The game now picks its language on first start from the system locale, so the headless test runs would turn out Polish or English depending on the machine they run on. The test helper that launches the game should run it in a fixed, known locale, Polish by default, with a way for a test to ask for another locale.

runGame writes the script, then builds a shell command that changes into the run directory and starts the merrow binary headless with the user dir and script. It passes on whatever environment the test process has. The options code now sets its default language from LANG through LanguageOfLocale. So a fresh user dir would get English or Polish depending on the developer's or CI's locale, and the expected outputs would stop matching.

I am adding a locale parameter that defaults to pl_PL.UTF-8, which keeps existing tests unchanged. The value goes into the command as LANG=, quoted like the other arguments. I also clear LC_ALL, in case it is set in the outer environment and would override LANG for any locale-aware library calls. The game itself only reads LANG, but clearing LC_ALL keeps the environment of each run consistent. Setting the variables inline in the command, rather than with setenv in the test process, keeps each run separate and leaves the test process untouched. A test should check that an English locale on a fresh user dir gives English content. It should also check that an options file without "jezyk" still loads as Polish.